The screenshot run photographs every settings page except the device self-test. There is no picture of the self-test page with results filled in, and none of the report pop-up that appears after a report is saved. The documentation and translators therefore never see these screens in any language. I want both in each language's set: the self-test part-way through, with each kind of result visible, and the report pop-up with its QR code. Nothing of the run should stay open afterwards, and a missing picture should count as a failure like any other.

Right now `photograph` walks a fresh unit through each locale. For settings it only calls `shootSettingsPage` for the region, audio and display rows, then moves on to network and update. The self-test sits at row 1 of the settings stack, and nothing opens it. What the self-test shows depends on the hardware it finds, and the report pop-up only appears after a report is saved. So a plain `shootSettingsPage` call would at best catch an empty page and never the pop-up. I need a dedicated step on the `Photographer`.

That step, `shootDiagnostics`, returns early unless one of its two picture names is wanted. It checks that Settings is actually shown and that it has its `stack`, as the other settings shots do. It then invokes `openRow` with 1 and waits for the stack to settle. To make the page interesting I set the manual results through the `Diagnostics` object from `m_device.gui().diagnostics()`: buzzer, LEDs and card scan OK, speaker ERROR. That gives both outcomes of a manual check. Then I settle for a moment and save the first picture.

The report is the awkward part. `saveReport` writes into the device's working folder, and I don't want it landing in the output tree or the build directory. So I switch the current directory to a report folder, call it, and switch back. The pop-up opens asynchronously, so I poll the `reportPopup` child of `diagnosticsPage` for `opened`, with a 10000 ms deadline. If it never opens, I report a failure against the report picture rather than hanging or saving a picture of the wrong thing. If it does open, I settle, save, and then close it. Either way the page must be torn down: after waiting for the stack I invoke `reset` on settings so the network and update shots start from the same state as before. I should probably check that `findItem` finds `diagnosticsPage` while the page is still on the stack.

The automatic checks need a believable USB tree and no SD card. I don't want the screenshots to depend on the build machine's real `/sys`. So `main` creates a `QTemporaryDir` and writes a small `sys/bus/usb/devices` tree into it: per port, an `idVendor`, `idProduct` and `product` file. It then points `TICORA_DEVICE_ROOT` at that folder. I assume the diagnostics code reads that variable as a prefix; that needs confirming. The entries include a hub, the modem, the card reader, a serial converter, a barcode reader and a touch panel. They are chosen so that one device is of the wrong kind and one expected device is absent, so the page shows each kind of result. The temporary folder doubles as the report folder, so saved reports disappear with it. If the tree can't be written, the run aborts with an error, since the pictures would be meaningless. `photograph` gains a `reportDir` parameter to carry that path through.

An alternative would be to stub `Diagnostics` itself. But driving the real code through a fake filesystem root also exercises the detection, and keeps the pictures honest.

For testing, the QML walk should visit the self-test while walking the settings rows, at row 1, so any QML warnings from the page and pop-up get caught there too. A screenshot run with `--only` restricted to the two new names should produce both files and leave no warnings. The following settings pictures should come out unchanged.